The floor plan under a zone is added by hand in two places: the printed zone page and the designer's room picture each fetch it their own way, beside the registered layer sources. Screen and paper drift apart. The floor plan should come from the same registered layers every surface draws, so each surface gets it the right way.

Today PlanPage::DrawPlan takes ZonePlanLayers(wk, z) and then, if the page built, puts floorplan::PrintedUnderlay in front of the under list. SpkrArrayWindow::drawPlan builds its own UnderLayer with a QPointer-guarded redraw callback. A layer source only gets the record and the zone, so it can't tell screen from paper and can't ask for a redraw. That is why the floor plan stays out of the registry. Since sources now get a PlanLayerRequest, I'll declare FloorPlanLayers in this header, next to UnderLayer. It gives the screen's UnderLayer at request.pixels with request.ready, and on paper the PrintedUnderlay. For an Unnamed surface, or for a screen request with empty pixels, it gives nothing.

Callers then stop including the floorplan headers. The printed page asks with Surface::Paper only when building did not fail, so a failed page still draws without the underlay. The source has to be registered at start-up under the name "floor plan", probably in frame::RegisterCapabilities. Tests should check that each surface gets exactly one under layer, or none.